The emulated FTDI chip always acts as if the kernel's serial driver has taken it on plug-in. So the vendor's D2XX library, which does not detach that driver, cannot be tested or benchmarked on it. We need a way to model a chip that no serial driver has bound. We also want the chip to count how often the latency is read and how many bulk IN transfers are queued at once, so tests can check how each driver behaves.

Today UsbIdentity describes only the manufacturer, product and serial. The chip's Plug() always sets kernelDriver_ to true, which plays ftdi_sio grabbing the device. libftdi1 detaches the kernel driver before claiming the interface, so that works for it. The vendor library probably does not detach it, so on this chip it would fail to claim. I'll add a serialDriverBound field to the identity, defaulting to true so every existing test keeps its current behaviour. Plug() will copy it into kernelDriver_. I'm putting it on the identity rather than on a chip setter because the benches and the contract test will build an identity for the vendor library. The value is read on each plug, so a replug leaves it the same.

I'm also adding two counters to ChipStats. latencyReads goes up on each SioGetLatency request. mostBulkInAtOnce is the peak number of bulk IN URBs in flight together. Both matter for comparing the two drivers' read paths. Tests should check that an unbound chip opens under the vendor library. They should also check that the default still reports the kernel driver as bound.